While a replacement output is being written, the partial file sits in the target's folder under a visible name, and it may be as readable as the file it replaces. If the program is killed rather than interrupted, that partial file is left behind. A decrypted copy can also end up readable by more users than its encrypted source, and creating a file follows a symbolic link at that path. What I want: partial output readable only by its owner, nothing left over however the program ends, and a decrypted copy no more open than its input.

Today TReplaceFile writes to a named temporary file in the target's folder, and Commit renames it over the target. The header promises only that the new file keeps the mode and owner of the one it replaces. It does not say the bytes are private while they are being written. TFile::Create opens with O_RDWR | O_CREAT and 0666, with no guard against a link. It empties the file only after locking, in the same check. MakeTempFile goes through mkostemp, which makes the file exclusively at 0600. A name still exists from Begin to Commit, though. The interrupt handler can remove it, but a kill cannot be caught, so a killed program leaves a partial file in the user's folder.

I want the temporary file to have no name at all where the system allows. On Linux, O_TMPFILE on the folder gives an anonymous file at 0600 whose bytes go away when the descriptor closes. Commit then has to give it a name and move it into place. The unprivileged way is linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I fall back to AT_EMPTY_PATH, which usually needs a privilege. I link to a random name in the folder, taken from the system's random source, and rename that over the target. Linking straight onto the target would fail with EEXIST, and it would not be atomic anyway. When O_TMPFILE or /proc/self/fd is missing, I keep the named route, but that file is private too. So the temporary file always starts at 0600. The target's mode and owner move to ApplyTargetMode, which runs just before the file goes into place. For a new target, the mode becomes what the umask leaves of 0666.

For this I need TFile to take over a descriptor it did not open. I split Create into opening plus a new Adopt, which does the fstat, the regular-file check and the exclusive lock. Create then truncates after Adopt succeeds. This keeps the rule that a held file keeps its bytes. Create also gains O_NOFOLLOW and 0600. MakeTempFile gains O_NOFOLLOW. TFile::Mode reads the permission bits through fstat.

Two callers need narrower modes. DecryptFile should not produce a copy more open than its encrypted source, so TFileCopy::Open passes the input's Mode to LimitMode. Limits combine by AND, so several limits add up. A copy streamed to standard output is written, read back and removed at once, so it should stay owner-only whatever it replaces. A thread-local depth counter behind an RAII guard does that without changing every signature. The stdout path still needs a look to put the guard in place. I also add a global switch between the anonymous and named routes. It is mainly there so tests can drive both routes on one machine.

Edge cases: TempName is empty while the file is anonymous. Anything that registered or printed the temporary name, including the interrupt cleanup, has to cope with that, and this still needs checking. If the random name is taken, I retry on EEXIST. Owner transfer only works where chown is allowed, which is why the tests branch on root. If the link succeeds but the rename fails, the linked name must be removed.

Tests run for both kinds through a parameterised suite. The existing commit-or-leave-alone and interrupt tests should pass unchanged under each route. A new test chmods a target to 0666 and checks a few things during writing: the folder's names gain nothing in the anonymous case, and the partial file is 0600 in the named case. After Commit, the target should carry 0666 again. I would also pin down that a decrypted copy's mode is bounded by its input's mode. Probably I would add a forked child killed mid-write, then check that the folder holds no leftover names.